The platform API gateway tests each define their own copy of an HTTP client wrapper that counts requests before passing them on. The agents and lake test files carry identical copies. We want one shared version that these tests use, so it is maintained in one place and the copies cannot drift apart.

Right now the agents test file defines a CountingClient that implements ports::HTTPClient. It holds a reference to an inner client and an atomic calls counter, and its Do increments the counter before forwarding to inner.Do. The lake test has a byte-for-byte duplicate of it, apart from a comment. Other gateway tests probably do the same, so each new fixture copies it again. I'll move it into a shared test-only header next to the gateway, in a testutil namespace, and have each test bring it in with a using declaration. That leaves AgentsFixture and LakeFixture unchanged, and they keep reading calls as before.

I'm putting it in a header rather than a fake-platform support library because it only wraps ports::HTTPClient and has no fake-server logic. The shared header needs to include what it uses, such as atomic and the port and context headers, rather than depend on whatever the test included first. Behaviour must not change: the existing call-count assertions should still pass unmodified, and that serves as the check. I still need to look for other test files with the same copy.